When a recordset reads many rows, text and memo fields produce a fresh string for every row, even when a column keeps repeating the same few values. This wastes memory and time on large results. Repeated text values in a column should share storage.

Right now `readValue` learns the field's type on the first non-null value. After that it always calls `s.value(column, m.type)`, which probably builds a new QString for every cell. For dbText and dbMemo columns with repetitive content, such as status codes or category names, that means many identical copies. I want each field to keep a small record of the texts it has seen recently while rows are being read. The statement can then hand back a shared QString when the bytes match. That is the purpose of the `s.text(column, cache)` overload that takes a per-field `RecentTexts`.

I only take this path when the declared type is text or memo and the cell's storage class is SQLITE_TEXT. A NULL, or a number stored in a text column, still goes through `s.value` and is converted as before. The cache vector is sized lazily up to `meta.size()`, since fields can be added after construction. The Stmt overload and the RecentTexts type need to exist or be checked elsewhere. A test should confirm that values come back unchanged, including empty strings and non-text storage in text columns, and that repeated values share data.